After a shape is built, trimming its buffer down to the used size leaves the heap fragmented: each finished shape leaves behind a small unusable hole. Over many shapes this wastes memory. Trimming should return the old large block to the allocator whole, so the next shape can reuse it.

Right now TGIS_ShapeBlock::Trim calls std::realloc on the owned buffer to shrink it to size. It releases the unique pointer first, so the old pointer is not freed twice, then resets to the result. The trouble is that shrinking in place keeps the front of the big block and frees only the tail. That tail is too small for the next shape, so every built shape leaves a hole behind. I want to malloc a fresh block of exactly size, memcpy size bytes into it, and then reset Owned. The reset frees the old block whole, so the release call goes away.

If malloc fails, the larger block stays, as it did when realloc failed. Copying only size bytes is fine because size is below Capacity. Touch, Capacity and Data are still updated as before. A test should check that after Trim, Capacity equals size, Data points to the new block, and the contents match the first size bytes. It should also check that a later Grow still works. Ideally it would also confirm that the next shape reuses the freed block.